The "read the dictionary facts once per data file" logic is written out twice: in the analysis panel's state and in the session. Each copy keeps its own facts and path. The caching rule should live in one place so that both users stay in step and any future fix lands in both.

Today AnalysisPanel::State holds a DictionaryFacts plus a factsPath string, and its dictionary() reloads through DictionaryFacts::load whenever the path differs from db->path() or the rows are empty. Session::dictionary() repeats the same check against its own m_facts and m_factsPath members. The two copies can drift apart. showName also has to carry both fields by hand when it rebuilds the state with an aggregate assignment. I'll move the pair and the check into a small class next to DictionaryFacts, with one facts(Database&) method, and let both callers delegate to it. I'm not making it a shared global cache, because each window or session keeping its own copy matches today's behaviour and avoids lifetime questions.

showName's initializer loses the factsPath element, and the moved cache keeps the loaded facts across names. One edge case stays exactly as it is: a dictionary that loads empty is reloaded on every call. A test should pin that a second call on the same path does not reload, and that a call with a different path does.